When a player types or pastes a very long chat line, the table sends it to the host as a single line. The host closes the table if a line is longer than it reads, so one oversized message drops the player from the game. Long chat and action text should instead be cut so the line fits, and never in the middle of a multi-byte character. Text that already fits must go out unchanged. The chat pane tests should also keep passing now that names in system lines are wrapped in directional isolate marks.

Today the chat requests code turns the text into UTF-8 and builds the chat or action request around it. Nothing checks the length of the result, so a paste of tens of thousands of characters becomes one line well beyond the 65536 bytes the host reads, not counting the closing 0xFF. The fix belongs where the line is built, in ChatRequests::sendText. It builds the line first and measures it. If the line is too long, it drops the excess bytes from the text and then steps back over any UTF-8 continuation bytes so the cut lands on a character boundary. Cutting the QString before encoding would not work well, because the byte count is what matters and it depends on the encoding.

The test drives this through the pane's requests and checks the exact length of what reaches the fake host. Text of 65516 'a's fits and goes out whole, with the prefix, colour suffix and 0xFF around it. Seventy thousand ASCII characters come out at exactly the limit plus the 0xFF. Forty thousand two-byte 'é' characters make the byte limit fall inside a character, so one more byte is lost and the line totals exactly 65536 with the 0xFF. For every case the test also checks that the line still ends with the colour and 0xFF, and that the text part survives a UTF-8 round trip through QString, which catches a cut inside a character. The fixed offsets assume the "CMD_chat+2+" prefix, so the fixture's seat is probably 2.

Names in system lines now come wrapped in U+2068 and U+2069, so the lines() helper in this test should strip those before trimming. Otherwise existing comparisons of view lines would probably fail. The test also needs cstring for strlen.